The step that integrates EMG bursts keeps a static scratch array of long doubles. The array lives for the whole program and grows to fit the longest experiment. The step also walks every active channel three times: once to integrate, once backwards to copy each burst's total over the burst, and once to cut the result into stretches. I want the same stretches per channel, with the same indices and bit-identical values, built without the persistent buffer and in a single forward walk. Large recordings should not pay for the extra memory or the repeated passes.

Today `integrate_bursts` fills `burst[f..l]` for each active channel. `burst[f]` and `burst[l]` are 0. Inside that range a sample below `level`, or a NaN sample, resets the value to 0. Otherwise the value is the previous one plus `x[i]` times half the elapsed time between neighbours. A backward loop then copies `burst[u]` into `burst[u-1]` wherever both are positive. The last pass groups consecutive equal bit patterns other than +0 into `BurstStretch` entries. The result is that every maximal run of positive integrals gets the value of its last sample. Since a run is bounded by non-positive values, it always forms exactly one stretch. Values that are not positive and not +0 are never copied back, and they merge only with a neighbour whose bits are equal. Such values are -0, negatives from time stamps that fall, and NaN.

That means the stretches can be produced while walking forward, and the array is not needed. I carry the running `integral`, the start of the open positive run, and its latest total. When a sample drops below the level, or the integral stops being positive, the run closes as `{run, i-1, run_total}`. A run still open at the end closes at `l-1`. Non-positive, non-+0 integrals keep the existing equal-bits merge against `stretches.back()`. The integral keeps accumulating from them exactly as `burst[i-1]` did. I could keep the array and just make it local, but that still costs the allocation and the three passes. The single-pass form matches the stated rule more directly.

There is one corner to check. A closed run is pushed without testing whether the previous stretch ends at `i-1` with equal bits. The old code would merge a run starting at `f+1` into an earlier stretch ending at `f`, if one existed. This can probably only happen if experiments' ranges touch in `samples.bursts[c]`, so I need to confirm how `f` and `l` relate across experiments. Inside one experiment, two runs cannot be adjacent, so merging cannot occur there. The time pointer and the zero pattern move out of the channel loop; nothing else in the function needs to change.

A test should compare the stretches with the previous behaviour in these cases:
- a burst starting at `f+1`
- a burst still open at `l-1`
- bursts separated by one sub-threshold sample
- NaN samples
- decreasing time stamps that drive the integral negative and then back to positive
- runs of -0
- consecutive NaN integrals, which should merge
- a channel with null `x`, which adds nothing